Launching a zipped or 7-Zip game and identifying that same archive in the game list can disagree about which file is the ROM. The launch and the identification each keep their own rules: which endings count as ROMs, how a 7-Zip listing is read, which ROM wins when several are unpacked, and which sub-folders are searched. Fixing one side leaves the other behind. I want one shared rule for all of this, so that the ROM the list identifies is always the ROM that gets launched, and the two cannot drift apart again.

Today the launch object carries its own archive knowledge. `wayFor` checks for ".zip" and ".7z" endings by hand. `romEntriesTooLarge` walks the `7z l -slt` text line by line after the "----------" marker. It feeds the size of every entry whose own name, or any parent folder's name, looks like a ROM (`comesOut`) into a `RomSizeTally`. `searchExtractedRom` runs `ProcuraRom` for "*.bin" and then "*.a26" on the top level, and then on each folder from `subFolders`, keeping the last name found. `findSevenZip` and `sevenZipFailureLine` also live here. The identification side does the same work separately. It has its own `parseSevenZipListing` over a QByteArray, its own endings test and its own choice of ROM. Two copies of one rule means they will disagree sooner or later, and the user sees a game identified as one file and launched as another.

The fix is to make the launch a consumer of one shared archive layer rather than an owner of these rules. `wayFor` becomes a switch over `archiveKindOf`. The 7-Zip list arguments come from `sevenZipListArguments`, the same ones the identification uses. The size check parses the listing with the shared `parseSevenZipListing` and asks `sevenZipRomsTooLarge`. The worker-thread search calls `findUnpackedRom`, which sits beside `chooseRom` and uses the same `romPatterns()`. I could have patched the identification to imitate `searchExtractedRom`, but a second copy would still be a copy. Moving the search next to the choice makes the agreement structural. `findSevenZip`, `subFolders` and `sevenZipFailureLine` leave this file too. They probably belong in the shared 7-Zip and ROM-choice code, and I still need to confirm where each one lands and that its callers follow. `FolderScan.h` and `QRegularExpression` are then no longer needed here.

Several edge cases need care. The old launch parser counted a file under a folder named like a ROM, because 7-Zip's recursive wildcards unpack it. `sevenZipRomsTooLarge` must keep that, or a large file hidden under "Game.bin/" slips past the limit. The shared parser apparently keeps folder entries now, since the identification removes them itself afterwards. So the size check has to decide deliberately how folders count. The old launch took the output as a QString, while the identification now converts its bytes with `fromUtf8`. Non-ASCII paths should come out the same either way.

The old search let a later "*.a26" replace an earlier "*.bin" in the same folder. Within one ending it kept the last match in scan order. `pickIn` prefers the later pattern and the greatest name under `Files::nameLess`. That matches only if the old scan order was also `nameLess` order, which I still need to verify. The order of the sub-folders, parents first and siblings by name, has to survive the move as well.

Other code has to follow. The launch header must drop the moved declarations and update its overview comment, which still names `ProcuraRom` and `subFolders`. Any tests that call `GameLaunch::findSevenZip`, `subFolders`, `sevenZipFailureLine` or `romEntriesTooLarge` must move to the new homes.

Tests should pin the agreement down directly. For several unpacked layouts, `findUnpackedRom` on disk must agree with `chooseRom` on the same paths: both endings in one folder, mixed case, a ROM only in a nested folder, siblings with ROMs. They should also cover `sevenZipRomsTooLarge` refusing an oversized file under a ROM-named folder, and `wayFor` classifying upper-case endings.